Assistive technology cannot tell what our custom UI elements are. The internet list and its entries, buttons styled as links, and error popups all read as generic elements or plain buttons. Screen-reader users need these announced as lists, list items, links and alerts so the UI makes sense to them.

KeyboardRoles today maps selectors only for keyboard behaviour: dialogs, what Escape closes, and which buttons Enter presses. Nothing tells an accessibility layer that `.internet-list` is a list, that `.internet-item` entries are its items, that `.form-link` and `.user-link` buttons act as links, or that `.error-alert-container` is an alert. I'm adding four selector strings (lists, list_items, links, alerts) to the same struct rather than creating a separate roles type. The app already fills KeyboardRoles in MainKeyboardRoles, so one place keeps describing what each class means. I'll fill the new fields there too.

The accessibility code also has to decide what counts as focusable. IsFocusable mixes in role-based focusability. The accessibility side probably needs the markup-only answer too: enabled and not tabindex="-1". So I'm exposing IsFocusableByMarkup as a thin wrapper over the existing internal FocusableByMarkup, with the same null and non-element guards that IsFocusable has. Tests should check that a disabled element and a tabindex="-1" element both return false. They should also check that the new selectors map to the expected roles once accessibility.h uses them.